Files we write or move into place, such as unpacked lesson media and spanned archive pieces, are not forced onto the disk. After a power loss or crash, a file can turn out empty or truncated, or a rename can vanish. The file layer needs a way to wait until a file's bytes, and a directory's entries, are actually on the disk. That way callers can make their results durable and report an error when they cannot.

Today the FileSystem class wraps only remove, removeDirectory, rename and similar calls. Nothing waits for the disk, so a QSaveFile commit or a QDir rename can still sit in the page cache. I want two free functions. FlushFile opens the path read-only and calls fdatasync, because the data matters and the metadata does not. FlushDirectory opens the path with O_DIRECTORY and calls fsync, which makes renames and creations in it last. Both share one helper: it opens with O_CLOEXEC and O_NOFOLLOW, retries while errno is EINTR, closes the descriptor, and returns false when the open or the flush fails.

I also add virtual flushFile and flushDirectory methods on FileSystem that forward to these functions. That lets the unpacking code, which flushes many files on worker threads, be tested with a fake file system. The spanning code can call the free functions directly. A test should check that a missing path returns false and that a symlink is refused because of O_NOFOLLOW. It should also check that a regular file and a directory both flush successfully.